The velunar pod has several gaps. When a pod is destroyed, its velunars' fin handlers stay on the tuning control and still point at velunars that no longer exist, so a later tuning edit can reach freed objects. A velunars-per-level value below one is not guarded. There is no way to ask how the swimming area splits into its designer-set subdivisions, and no debug overlay for the area, its cells, the trails or the obstacles. Adding a cylinder obstacle by name also needs the scene passed every time. Each of these should just work, and a missing obstacle name should be logged.

Today CVelunarGroup builds units into a scene and creates one CVelunar per unit. Each velunar registers fin handlers on the TuningControl, and those handlers capture the velunar. The pod does not remember which tuning control it used. Its destructor clears m_Velunars so the modifiers come off the units' objects, but nothing removes the handlers, so an edit after the pod is gone runs code against freed velunars. Every velunar's fin handlers share the same names, so removing them one velunar at a time does not fit well. I plan to keep the tuning pointer in CreateVelunars and, after clearing the velunars, call one static CVelunar::RemoveFinHandlers that takes them all off at once. I also need to update the velunar header's lifetime comment to say that whoever makes the velunars removes the handlers.

CreateVelunars uses velunarsPerLevel as given, and zero or a negative value makes no sense as a share of a level. I will clamp it to at least one. With zero, each velunar then ends up on its own level, and a test should pin this down: at quality four, two clones give three velunars on levels 0, 1 and 2.

For obstacles, the public AddCylinderObstacle(name, pScene) asks the caller for a scene each time, even though the pod already got one in CreateUnits. I will build an obstacle factory there from that scene and add a name-only overload. Before CreateUnits there is no factory, so that call adds nothing. A name that is not in the scene is probably logged by the factory lookup, and nothing is added. The public AddObstacle taking a unique_ptr goes private and takes a raw pointer that it takes ownership of, with null ignored. That way callers outside can only add obstacles through a lookup by name.

The cell grid comes from m_NumSubdivisions per axis, truncated into the range 1 to 64. Sixty-four is the most the overlay can draw, and one means a side that is not cut at all. Cell size is the area dimension divided by the count. A cell's centre is the area's low corner plus the index times the cell size plus half a cell. Tests should cover the shipped 600 by 600 by 260 box around (0, 0, -100), cut 15 by 15 by 10, which gives cells of 40, 40, 26 with corner centres at (-280, -280, -217) and (280, 280, 17). Zero subdivisions should give the whole box as one cell, and 2.9 should truncate to two cells. The debug drawing (area, optional cells, trails, obstacles) uses white and is never called by the frame itself. Other tests should check that no fin handler fires after the pod is reset, and that the missing-cylinder case is logged.